Expression groups that build an intermediate value in a stack temporary take a single fast route when the temporary is an Integer or a Double. When the temporary is an Int64 or a Cardinal, every member instruction runs one by one. Arithmetic in 64-bit or unsigned code is therefore much slower than the same arithmetic on Integers. I want these groups to get the same fast treatment, with exactly the same results, errors and stack effects as running the members in turn. Whenever a value or destination is unusual, the group should fall back to the existing behaviour.

Today FuseTemporaries marks an OpPushType followed by an OpAssign into the new stack cell and a run of OpCalcs with the TempCalc handler. It does this only when the pushed type's base is S32 or Double. RunLoop's TempCalc label checks that the stack height matches the record's slot, that the stack limit is not reached, and that nothing in groupDue is pending. It then either leaves the value in a fresh cell or applies it to the following use and skips to behind the group's OpPop. Int64 and Cardinal temporaries never get that handler, so each member dispatches on its own.

I could widen TempCalc itself, but its arithmetic is tied to 32-bit signed and double semantics. Mixing 64-bit and unsigned cases into it would add branches to the common path. Instead I'm adding a separate handler, TempCalcWide, placed last in THandler so existing indices stay put. The HandlerCount static_assert moves to 43, and the threaded table gets a label for it. The switch dispatch needs a matching case too. The handler follows the TempCalc shape. The value computation lives in WideTemporary and the use in UseWideTemporary, both in the wide-ops header, so the dispatch code stays compact. Either helper returning false jumps to OpPushType and the members run normally. That only works because the helpers write nothing when they fail.

The edge cases are these. When tempUsed is false the value stays on the stack as an argument. I allocate a cell with NewStackCell, and on failure I report erOutOfMemory and finish, as the group's OpPushType would. Then I store s64 or the low 32 bits into u32 depending on whether the type is S64 or U32, and advance ip by calcCount + 1. When it is used, I advance by calcCount + 3 to the OpPop. A Cardinal group calculates unsigned through Calc32. The use side accepts only Int64 into Int64, and a Cardinal value into an Integer or Cardinal. Anything else falls back. Pointer operands are dereferenced through target. Calc64 or Calc32 errors such as overflow or division by zero cause fallback, so the slow route raises them as before. MarkStatements must also treat TempCalcWide like TempCalc so statement boundaries inside the group are still found.

Tests should compare fused and unfused results for Int64 and Cardinal expressions. The unfused side should cover assignment into each allowed destination kind, compound calculation into a variable, a temporary passed as a call argument, and mixed Integer and Cardinal operands. Tests should also check that overflow and division by zero still report the same error at the same instruction, and that breakpoints or attention inside such a group still stop correctly.